The app cannot read a CD drive's raw sectors today, which it needs to read a disc directly from its device, such as "\\.\E:". Reads of a raw CD device want a buffer with an aligned start, so the real system side needs memory it owns and frees reliably.

The header already wraps Windows resources in small owning classes: a mapped view, GDI objects, and probably handles. Nothing in it gives out aligned memory. A raw CD device generally refuses reads into a buffer that does not start on a sector-aligned address, and operator new or std::vector do not promise that. VirtualAlloc with MEM_COMMIT | MEM_RESERVE returns page-aligned memory, which covers a 2048-byte sector. Using VirtualAlloc is simpler than over-allocating and aligning by hand. I follow the neighbouring wrappers: copying is deleted, and the destructor calls VirtualFree with size 0 and MEM_RELEASE, which is the form that call requires.

The constructor does not report failure, so get() can return null. The real SectorReader must check for that before reading into it. I need <cstddef> for std::size_t. The in-memory fake has no alignment needs. Its tests should pin down reads of whole sectors, a failure for a read past the disc's end, an unknown device that does not open, and a drive that opens but refuses reads. Alignment itself probably only shows up against a real drive.